The single-instance guard on Windows only looks at the current session's namespace, so a second copy started from another session (another signed-in user, a remote desktop, fast user switching) runs alongside the first. The guard should also keep out copies in other sessions on the same machine. A restricted user who may not create machine-wide names must still be able to run, protected only within the session, with a note on standard error saying so. A copy running in session 0, where both namespaces are the same, must not lock itself out.

Today `WindowsCreateGuard` creates one named mutex and gives back `kCreated`, `kAlreadyExists` or `kFailed`. `CheckGuard` covers a fresh name, a name already held, a name held under a DACL that denies opening, and a malformed name that the system refuses. All of these live in the session's namespace. The child mode `--hold-denied-mutex` lets a second process hold a closed mutex. Nothing looks at `Global\`, so two sessions each get their own mutex, and both copies start.

My plan is to take the session's name first and then `Global\` plus the same name. The session mutex stays the baseline: it still keeps a second copy in the same session out even when the machine's name is unavailable. The machine's name is extra. If another copy holds it, the result is `kAlreadyExists`. If it can't be a guard at all, the run goes on with the session's mutex alone. I could make the machine's name the only guard, but then a user without the right to create global objects would have no guard at all. So both are kept.

Reading the failures of the second create is where the care goes. `ERROR_ACCESS_DENIED` on a create can mean two things. Another user may hold the mutex under a closing DACL, and that must count as held. Or this user may not create in `Global\` at all, and that must fall back. I tell these apart with an open of the name. If the open also fails with access denied, the mutex exists. If it reports file not found, nobody holds it and the namespace is refused. A name taken by an event or some other object type cannot become a mutex, so I treat it as no holder and fall back to the session's guard. In session 0, `Global\name` and `name` are the same object. The create then reports `ERROR_ALREADY_EXISTS` on our own mutex, and the guard probably has to confirm it is the same object as the session handle before calling it another copy's. In the refused case the guard writes a line to standard error. The Wine case reads that output, so its expectations still need a look.

The refused namespace and session 0 can't be reproduced from an ordinary test process. So the guard calls create and open through a replaceable pair, a `WindowsMutexCalls` set with `SetWindowsMutexCalls`, where nullptr restores the system calls. The test supplies one pair that refuses `Global\` the way a restricted user meets it, and one that hands back a duplicate of the session's own mutex, as session 0 does.

For the other files: the child process grows `--hold-mutex` and `--hold-event` next to `--hold-denied-mutex`. This lets a separate process hold a plain mutex or an event under a given name, which cross-process cases probably need. The Wine-side check and any documentation of the guard's behaviour probably need updating too.

The tests should pin down these cases. A fresh guard creates both names. A `Global\` mutex held elsewhere keeps the copy out, and so does one that is held but may not be opened. An event under the machine's name leaves the session's guard alone. With the namespace refused, the guard is still created, and a second attempt in the same session is still `kAlreadyExists`. With both names as one mutex, the program's own mutex is not mistaken for another copy's. The existing session cases should keep passing unchanged.